The voice editor has no way to fill a voice with phrases unless someone records or imports each one by hand. A damaged or incomplete voice, such as one whose container holds only a couple of phrases, cannot be repaired and saved without recording dozens of clips. Users want a Tools menu entry, "Speak all phrases...", that asks for a language and then replaces every phrase with synthesised speech, so any voice can be completed quickly. It should refuse while a phrase is being edited, played or recorded, and it should say plainly when the speech synthesiser is not installed.

Today, TVoice only receives phrases one at a time, through recording, import or RedoSound. Each stored phrase updates its grid row with setOggInfo, marks the voice modified with Cap(true), and the timer reloads the current phrase using LoadCountdown and Loading. To speak every phrase, I can reuse the shared synthesis routine from VoiceSpeech, which the new CLI `voice speak` command also calls. The editor passes a per-phrase callback to it, so the grid stays in step: the callback unmarks the damaged and edited bits for that row, refreshes the Ogg info, marks the voice modified and steps the progress.

SpeakClick has to guard first. If SampleEdited, isPlaying() or isRecording() is true, speaking over the current phrase would lose the user's work, so it shows a message and returns. It also reports a missing synthesiser through prompts.message. The language choice goes through a new prompts.speechLanguage hook, with VoiceSpeech::programLanguage() offered first, so tests can answer it. SpeakAllPhrases can throw partway through, and the phrases already spoken stay. For that reason the status reset and the reload of the current phrase go in a scope guard rather than after the call. If the voice's language box has no selection, I fill it from the speech language.

The test opens a short, damaged container, answers "en-us", and expects several things: no messages, a modified voice, "English US" in the language box, every row undamaged with the vorbis info, and a 59-phrase container after saving. A final SpeakClick after NormalizeSound must produce exactly one message.